The post details screen tests check behaviour but leave no screenshots of the post itself, the gallery it opens, or the comments list. The daily-update variant of the screen also has no coverage of its Share button. We want pictures of these three states, taken only once every picture on screen has loaded so they show what a member actually sees. We also want a check that Share on a daily update opens the feed's share sheet for that card, with the right subject and items, and records the share in analytics the way the feed does.

Today the post details tests check structure and navigation. In the pictures test they confirm that the journey link and daily-update image are hidden for a plain post, that the second picture opens the gallery at index 1 of 2, and that Close dismisses it. The comments test checks that the bar rides on the keyboard and that the post button enables after typing. The daily-updates test opens the screen, checks the journey link and the screen name "DailyUpdateDetailsViewScreen", then scrolls to the bottom. None of them records what the screen looks like, and nothing presses Share.

Pictures taken too early are worthless, because the post images, the author icon and the commenters' profile pictures load asynchronously. A plain `settle` might return before they arrive, so I'll use `waitFor` with a predicate. On the details screen it requires every arranged subview of `imageViewStackView` to have an image and `iconImageView` to have one too; then `picture("posts-details")` runs. The cast to `UIImageView` assumes the stack holds only image views. I believe it does, but I need to confirm that before relying on it. For comments I'll wait until every visible `CommentTableViewCell` has a `profilePicImageView` image before `picture("posts-comments")`. The gallery shot goes right after the index and count checks, while it is still presented. Layout work elsewhere, such as a fixed-height picture in a stack view keeping its height once its image arrives and scroll content staying below the bars, probably matters for these shots being stable. That belongs to those components' own tests, not this file.

For sharing, the daily-update screen should present a `UIActivityViewController` when the control with identifier "shareButton" is tapped. I'll do this right after opening, before the test scrolls to the bottom, so the button is where the screen first puts it. The test should pin down the sheet's "subject", which is "Daily Update " followed by the update's `dateText()`, or an empty string when there is none. It should also pin down that the sheet carries exactly two activity items. That keeps the details screen in line with the feed's sheet for the same card instead of drifting into its own wording.

After choosing no share target through `chooseShareTarget(std::nullopt)`, the share should still be recorded. Analytics events may be stored asynchronously, so I'll `waitFor` the stored events under "DailyUpdateDetailsViewScreen". The first event whose details contain "shareContentTapped" must carry `dailyUpdate` set to true. If no such event shows up, the predicate keeps returning false and the wait fails. That is the assertion I want, since a missing event is exactly the regression to catch.

The file needs the `UIActivityViewController` header for the dynamic cast. Everything else it uses, such as `waitFor`, `picture`, `storedEvents` and the host's tap helpers, should already be available to these fixtures, though I'll confirm `chooseShareTarget` accepts an empty optional. The existing assertions stay as they are; the new steps only add waits and checks between them.